The route planner has a process-wide regional cost setting: class-4 roads of the southern island region count faster. A request sent through the planning module does not carry that setting to the engine, so routes ignore it. The engine should see the setting that is current when the request is made.

The settings object is getting an atomic regional flag, written by SetRegionalCosts and read by UsesRegionalCosts. It stays off unless the program turns it on. It has the same shape as the one-directional settings, and those already travel with each request. The module's PlanRoute probably copies those settings into the request it hands to the engine. The regional flag needs the same handling, read when the request is built. The engine should not read it from the global settings later. That way a flag changed in the meantime cannot affect a run that is already queued. The request structure and the engine's cost setup probably both need a field for it, and both still need a look.

The test mirrors OneDirectionalSettingsGoWithTheRequest. It sets the flag true and then false, frees old results, plans one request and waits for the run. It then checks that the fake engine's last request has regional equal to the flag. Checking both values matters, so that a constant value in the request cannot pass.